The layout table in the WindowSettings constructor is laid out two entries per line with hand-aligned padding that does not match the project's formatter. Reflow it to the formatter's style so formatting checks pass and later edits give clean diffs. Nothing about the window should change.

The constructor builds a fixed array of component/bounds pairs and loops over it, calling addAndMakeVisible on each component and, probably, setting its bounds. The six entries are themeLabel, bright, dark, webPage, creditsButton and close, written two per line with manual column padding. The padding is uneven: the first two lines pad the second column one space more than the third line does. This differs from what the formatter produces, so running it would rewrite these lines anyway. I want the entries laid out three per line, with padding so the columns line up, as the formatter would lay them out.

This is whitespace only. Every pointer and every rectangle stays the same, and so does the entry order, so the add order and any z-order that depends on it are unchanged. I am not moving to one entry per line or adding comments, because either would just be reflowed again by the formatter. No test covers this. A build plus a clean formatter check is enough, and the settings window should look the same as before.